The silent-run test that checks every message is a single line on standard error with exit code zero is needlessly slow. Its simulated display is started without an account, and a display without one makes the text link wait out its login time before anything happens. That test should instead talk to a display that answers its login prompt at once, with matching credentials, while still checking the same messages and exit codes. Several long lines in these tests also no longer fit the project's formatting width and should be brought into line.

MessagesAreSingleLinesAndTheExitCodeIsZero starts the simulator with only a listen address. It then runs the program in SILENT mode over LAN with USER= and PASS= empty, pointing PATH at a missing folder with a CP932 name. It expects exit code zero and two lines on standard error, the second being "Failed to create file.". Because the simulated display has no account, the text link has no prompt to answer and waits out its whole login time. The messages are right; the test is just slow for a reason that has nothing to do with what it checks.

The fix is to give the simulator an account, passing "--account", "svc", "--password", "pw", and to hand the same values to the program as USER=svc and PASS=pw. On TCP a display with an account sends its login prompt at once, so the link logs in immediately and the run reaches the folder error quickly. I prefer this to shortening the program's login wait. That wait is real behaviour for real displays, and it should not be tuned just to speed up a test. The frame-command tests elsewhere are moving the same way: their Start helper now gives the TCP simulator the svc/pw account and uses LanHostChoice with those credentials. Keeping the same pair here makes the fixtures read alike.

Edge cases. The credentials the program sends must match the simulator's exactly. If they do not, the run fails at login, and the expected "Failed to create file." line would turn into a different error. The later runs in the same test need no change. After sim.Stop() the "down" run still uses empty USER and PASS. Nobody is listening, so the link fails to connect regardless, and the expected "Failed to communicate with Quendra display..." line stands. The invalid-option and invalid-model runs never reach a display. The LanFormRunsToItsEndWithoutADisplayServer test also runs with empty credentials in its second pass. Whether its simulator setup pays the same login wait still needs a look, but I leave it as it is here.

The test's assertions should stay exactly as they are. Exit code zero, the first line ending at the first newline, and the second line being "Failed to create file." together pin down the single-line, byte-for-byte message contract. Only the setup changes. If the program ever regressed into a login failure, the second line would no longer match, so the assertions would catch it.

The rest of this file is formatting to the project's narrower line width, with no change in behaviour. Run's one-line body moves to a block. The long EXPECT_EQ in ExpectResults wraps its expected vector onto a second line. The argument lists for the "again", "down" and "model" runs are rewrapped. None of the strings or argument values change, which matters because the tests compare standard error byte for byte.

The same formatter pass touches the other test sources and the program's main. There, DesktopSession is expanded to a block and the fprintf messages are rewrapped without changing their text. The commands test also gets its own header, acquire/Commands.h, moved to the top of the includes. I keep all of that mechanical, so the substantive account change in this test is easy to see and easy to check.